When the trader ends a hedge whose bets are still live, the book keeps that hedge until its bets end. If the trader then ends a second hedge on the same selection, both stay kept. The wanted rule is at most one kept hedge per selection: keeping a newer one should let the older go, giving nothing back. Also, forgetting a selection should clear every piece of state held for it, including the record of bets asked to be cancelled.

In postLocked each close of the selection is stepped with its facts, replaced by the step's result, and its actions become orders. Nothing checks whether this step has just made the close kept while another close on the same selection is already kept. That lets stale kept hedges pile up, and each keeps waiting on bets that now belong to the newer one. I will note kept() before the step. If the close turns kept and was not kept before, I will walk the other closes on that selection and release the kept ones. To release one, I step it with a plain BetsEnded event and empty CloseFacts. Stepping it, rather than erasing it outright, lets Close itself finish the keeping, so prune removes it later. Because the event is not closedNothing, it reports nothing given back. I discard the actions of that step, so releasing one produces no orders. The close being kept is skipped by id.

Separately, forget erases several per-selection maps, but cancelAskedBets is not among them. It must be erased too, or later cancels could act on stale entries. A test should keep one hedge, then have the trader end a second on the same selection, and pin that the first is released and pruned while the second stays kept.